The simulated kit offers only its two flow controllers and its temperature controller on the serial line. Nothing on that line acts like the mercury analyser that a real calibration reads beside the kit. We want an optional analyser that answers on the same line. It should read the concentration the kit delivers, with a configurable gain, offset, noise and response lag, so that calibration runs can be exercised end to end without hardware.

Today the simulator header declares the flow controllers and TTemperatureController as TSimInstrument subclasses. The kit wires up exactly those three instruments and steps each one. I plan to add a TAnalyzer alongside them. Its reading in ng/l is an IEEE single stored in input registers 0 and 1, high word first, and it accepts only function 4. The kit tells it the delivered concentration each step through Deliver(), and the analyser does the lag, gain, offset and noise itself. That keeps the analyser ignorant of flows and temperature. The kit should compute the concentration from its measured registers with the calculator's model at default saturator conditions. When the calculator throws, for example with no dilution flow, the concentration is NaN. The analyser then keeps following its last value and does not jump.

Edge cases matter here. Before the first real concentration arrives it should read just its offset. On the first one the lag should start from that value rather than ramping up from zero, the way an analyser switched on beside a running kit behaves. A LagSeconds of 0 or less means it follows at once. Noise is drawn only when NoiseSD is above 0, from an mt19937 seeded per kit so runs can be repeated. The kit also needs an instrument list so connection setup and the write echo cover the analyser. The command line needs options for the address, which must differ from 10, 11 and 20, and for the response. Tests should pin the register word order, refusal of other functions and registers, offset-only readings before start, and the step response for a given lag.